After "close all" in the exchange overview, a close the exchange has accepted but not yet carried out can stay held after the final reload. The reload can still show the position unchanged, and then nothing reads the positions again. The hold should always end, either by confirming the close or by giving the position back, once the exchange has had its time to act.

Today doCloseAll ends with a single co_await _load() and stops there. ClosesSent now gives an accepted close back for staying the same size only when two conditions hold: two unchanged reads, and a read that started after answeredAt plus lagMs. So a reload that runs soon after the accept, during the exchange's lag, can leave the hold in place with no later read to settle it. The close-all button would then stay blocked until something else happens to reload.

After the load, if the overview and the held list are still alive, I check every position in the list that closes still has. I take the largest lagLeftMs, starting from -1 so that "nothing held" differs from "held, lag already over". If any is held, I schedule one more _load() on a single-shot QTimer parented to this, so it cannot fire after the overview is destroyed. A lag of 0 still gets one more read, which is correct, because that read starts after the lag. I prefer this to waiting in a loop, as settleAccepted does for the signal sheet, because the overview already settles holds through its loads. A test should set setLagForTests to a short value, return the position unchanged, and check that the hold clears after the timer's reload.